Going back in Ovra works only through the Go menu's Back item and its existing shortcut. Alt+Left, the keyboard's Back key and the mouse's back button do nothing, although browsers and file managers on every Linux desktop use them. Users expect all three to go back one folder in the main window. The Help menu also lacks an About entry. Users need one that opens a window naming the app, its version, and each bundled library with its licence, so the credits and licence terms can be found from inside the app.

Right now addGoMenu creates the Back action with only kBack, which is bracket-based according to the existing test. That action calls Commands::back on the AppState, and nothing else reaches it. The standard back key sequence, QKeySequence::Back, covers Alt+Left on Linux and probably the Back key too. I can give the same action both sequences through setShortcuts, so there is one command and one owner. The test should check that exactly one action in the window carries QKeySequence::Back and that no second action fights over it.

The mouse back button is not a key sequence. Handling it in each view would spread the behaviour across the browser, the previews and the sidebar. Instead I keep the returned action in m_back and install an application-wide event filter on OvraCommands. The filter passes everything through except a MouseButtonPress of Qt::BackButton. Even then it acts only when the widget under the press belongs to the same top-level window as the menu bar that is this object's parent, so other windows such as dialogs keep their own clicks. In that case it triggers m_back and consumes the event. Other buttons must pass untouched, and a test should click BackButton then LeftButton on the central widget and check that only the first one shortened the folder path.

For About, I add a separator and an "About Ovra" action to the Help menu. It opens an AboutDialog parented to the bar's window, set to delete on close, and opened non-blocking so that tests can find it. That needs the AboutDialog header, and the include for QMouseEvent.